The last level's non-player men are keyed to a layout called "level99", but the level is now "level04", with a copy of it. Under the new name the guard and the clerk no longer appear, so that level is empty of staff and not every body walks anywhere. Its men should come back under "level04". The comment on the middle levels' office staff should also say where their office actually opens.

Right now LevelNpcs picks a table by plan.layout. It returns the kLevel03 rows for "level03" and the kLevel99 rows for "level99", and an empty list for anything else. The last level's layout is now called "level04", so it probably falls through to the empty case and its guard_1 and civilian_1 go missing. The file's opening comment also promises that every body walks somewhere, which no longer holds. The fix is a rename: call the table kLevel04 and match on "level04". I don't want to also keep a "level99" branch, since nothing should still use that name, though that is worth a grep. The copy of "level04" presumably uses the same layout string and so gets the same rows. I should check how the plan names it, and whether any tests or data still say "level99". The two rows stay as they are.

The comments need the same update. The header should say "level04" and its copy instead of "the last level". The level02/03 comment should say the office's door opens onto the corridor's east part, out of sight of the start, so an alarm brings the staff out. The old wording called it an office behind a wall. A test should check that LevelNpcs returns both rows for a plan with layout "level04", and an empty list for "level99".